When a lookup source dataset is reopened on a query that lacks the key or result field, a dataset that looks up into it and is still open probably fails on refresh or edit, when it should simply show empty lookup values. An explicit open should still report the missing field.

Today planLookups builds a LookupIndex for every link that has a source, and any Error from it propagates. It is called from loadRows during open, and from refreshLookups and lookupEdited while the dataset is already active. So if the parameter dataset is reopened on "select ID_Parameter", the open measurements dataset probably hits that Error inside a refresh triggered by the source. That surfaces an exception from an unrelated reopen, where quietly finding nothing is what the user expects. For an explicit open, though, throwing is right, because the caller needs to learn which field is missing.

I'll give planLookups a strict flag. When it is false, a failed index build is caught and leaves that plan with an empty index, so the lookup column comes out empty. loadRows passes true. refreshLookups and lookupEdited pass false. Missing key columns in this dataset's own defs still throw either way.

The test reopens the source on ID only and expects Parameter to read blank while Dimention is unaffected. It then expects measures.open() to throw data::Error and leave the dataset inactive. After the source is restored, the open should succeed and the names should return.